The improvements side panel of the main browser window is built by hand inside the window. That includes the "Agregue al mensaje..." buttons for gestural icons, images and greetings/signatures, the "Mejoras" switches for saving a copy, LenguajeMate and abbreviations, and the matching items in the Mejoras menu. The switch logic ends up spread across the window and the history controller. The panel should be one self-contained piece that the window just places and shows, working exactly as it does today. Tests must still reach the same named controls, and setting the permanent history flag must keep working.

Right now the main window owns every control of the improvements area. In crearControles it makes a plain QWidget called picMejoras at a twips geometry, two group boxes, three buttons, three tristate checkboxes built with a local CasillaConGris class, and the cmdAlternarMejoras toggle. crearMenus fills the Mejoras menu with the LenguajeMate, Abreviaturas and Historial checkable actions and the gestural icons, greetings and images submenus. The list of controls that ControlesBrowser looks up by name spells each of these out as a separate X entry. The history controller also keeps chkHistorial and mnuHistorial, along with HistorialPermanente and historialMarcado, so one switch is looked after in two places.

I want a PanelAgregados widget that builds this group of controls itself and gets the context and the MensajeComposicion. In the window, picMejoras becomes a PanelAgregados, and the window keeps only the placement, which is ponerIzquierdaPanel at 6840 followed by hide. In this file that means three things. First, include mejoras/panelagregados.h. Second, replace the long run of X entries with X(PanelAgregados, picMejoras) and a bare X(QMenu, mnuMejoras). Third, expand NTX_CONTROLES_AGREGADOS with both NTX_CAMPO and NTX_BUSCAR, the way the composition, contacts and recipient panels already do. The panel's header then decides which names exist, so ControlesBrowser still has chkHistorial, mnuHistorial, cmdAlternarMejoras and the rest as fields found with findChild. Tests keep reaching them through controlesDe.

I considered keeping the separate entries and only moving the construction code. That would leave two lists to keep in step. The macro approach is already in use for the other panels, so I follow it. The menu itself stays created by the window, and I expect the panel to fill it with its items. That way mnuMejoras is still a window control while its contents belong to the panel. Because the panel needs the composition object, it has to be created after composicion_ exists. I need to check that ordering in crearControles.

Other code has to change as well. The history controller drops its checkbox and action pointers and the permanent flag. It instead gets cambioHistorial(guardar, permanente) for changes made by the user and ponerGuardar for showing the state. frmBrowser stops inheriting VentanaAgregados and VentanaPreferencias and drops the agregados() accessor, and the controladoragregados include becomes the panel include. HistorialPermanente moves onto the panel, so the tests set it through controlesDe(ventana).picMejoras. Lookups by object name depend on the panel giving its children the same object names as before, and I need to verify that.

The tests should pin down a few behaviours. Checking chkHistorial, or triggering mnuHistorial, must leave the checkbox and the action in step. The handler must run once, producing one notice and not two. The status bar text must match, including "No guardar mensajes durante esta sesión" when the choice differs from the permanent setting. The slide test between picMejoras and picContactos must still work with the panel's cmdAlternarMejoras and its timer. The grey state must still appear only when the program sets it, never after a user click.